Tiles kept in the in-process near cache come back as bare bytes. Anything the rate-limited read path wants to record alongside a cached tile, such as a content tag read from Redis for the gzip copy, is lost. The near cache should hold such a tag with each value and hand it back on lookup.

Today NearCache keeps an Entry of key, value and expiry, and find returns only the value. The kept-tile path in the rate limiter now wants a content tag: a fixed-size head of the gzip entry, read with GETRANGE. That tag needs to travel with the kept copy so a near-cache hit can answer with it without another Redis read. I'll add a tag field to Entry and a small Kept struct holding value and tag. I'll add find_kept, which does the expiry check and the LRU splice. I'll reimplement find on top of it so existing callers stay unchanged. I'll give store a defaulted tag argument rather than adding a second store. I'll also add set_tag for tagging an entry after the fact, and it does nothing when the key is absent.

The tag doesn't count toward bytes_. It should be small, but I should check whether capacity accounting ought to include it. An empty tag means no tag was given. Tests should pin down several things. A stored tag comes back from find_kept. find still returns the plain value. set_tag on a missing key leaves nothing stored. Expiry drops a tagged entry like any other. Re-storing a key without a tag clears the old tag.